In the tabbed list box, setting a horizontal extent wider than the widget and turning the horizontal scroll bar on does nothing: the scroll range stays at zero, so long tabbed rows cannot be scrolled sideways. The extent should define the scrollable width so wide columns can be reached.

Right now SetHorzExtent only stores FHorzExtent and recalculates tab stops. The delegate's sizeHint forces the row height to ItemHeight but leaves the width as whatever the default hint gives. The view works out its horizontal scroll range from item sizes, so a large extent never reaches it and the scroll bar maximum stays at zero. My fix is to have sizeHint report a width of at least HorzExtent, keeping the larger of the two. The view also has to lay items out again when the extent changes, because uniform item sizes probably caches the size it measured. So SetHorzExtent will call doItemsLayout. I will also switch the horizontal scroll mode to ScrollPerPixel, which makes the extent mean pixels and not per-item steps.

I am not inventing a separate scroll area or overriding updateGeometries. Routing the extent through the delegate keeps the existing QListWidget machinery in charge. There is an edge case: the constructor sets the scroll bar policy to always off, so SetHorzScrollBar presumably changes that policy. That needs a check. The test will resize the box to 200 wide, add a tabbed item, enable the scroll bar and show the box. It checks that the maximum starts at 0, and after setting an extent of 1000 it checks that the maximum rises above 700.